Any other program can send Tessane links as fast as it likes. Today every link that fails, whether it is not a command Tessane understands or names no workspace, writes its own log line. A flood of bad links therefore floods the log. The log should stay bounded under such a storm and still say how many lines were held back.

Right now LinkRouter::route writes one Log::line for each URL that TessaneURL::parse rejects, and match writes one for each target that TessaneURL::resolve cannot find. Both are driven entirely by outside input, so a burst of hundreds of links produces hundreds of lines. I'll move both to a keyed throttle in Log: "link ignored" and "link no match" get separate budgets, so one kind of failure can't starve the other. Successful routings stay on plain Log::line, because those are real actions. I'll probably do the same for the handoff session's settings and refused lines, since those also come from another process.

The test sends 300 links, two of every three unparseable and the rest naming a missing workspace. That way both keys overflow within one call, interleaved. It then checks that each prefix appears exactly Log::kBurstLines times, which pins the bound per key. Reporting the held-back count on the next line logged still needs its own look in the Log tests.